Two things about edit fields feel wrong. A disabled edit that holds no text is painted like the page behind it, white on the program's pages, so it looks like a field waiting for input. The same goes for the field of a disabled drop-down combo. A disabled field should look greyed whether or not it has text, while a read-only field keeps the page's look. Separately, turning the mouse wheel over a multi-line edit with a scroll bar should scroll it by the system's wheel lines per notch. Once the edit can move no further, or when it has no bar, the wheel should go on to the window around it.

At the moment a disabled edit seems to get its greyed look only from its text colour. When the field is empty nothing shows that it is disabled: its background is probably still the page's colour, white on the program's pages, so it reads as an open field. I want the background of a disabled edit to be the button-face colour whether it holds text or not, and to go back to its normal colour when it is enabled again. Read-only is a different state. The user can still select and copy the text, so a read-only field keeps the page's look and must not turn button-face. A drop-down-list combo draws its field much like an edit does, so when it is disabled it should grey out the same way. That combo case needs its own check.

For the wheel, I would rather not teach the edit its own wheel handling. Any window with a vertical bar should scroll with the wheel, so the logic belongs in the scroll bar code and the default window procedure should call it. The helper turns the delta into lines as delta / WHEEL_DELTA * WheelScrollLines. A positive delta sends that many SB_LINEUP messages as WM_VSCROLL, and a negative delta sends SB_LINEDOWN. Going through WM_VSCROLL means the edit does its own line scrolling and keeps its caret and first visible line consistent, rather than having its scroll position set from outside. The helper returns whether the vertical scroll position actually changed. A window without WS_VSCROLL returns false at once.

Whether the position changed decides who gets the wheel. If the window moved, even by less than the full request, it has used the wheel and the parent hears nothing. If it did not move, because it is already at its end or has no bar, the default procedure should hand WM_MOUSEWHEEL on to the parent as usual. One edge case: a delta smaller than WHEEL_DELTA becomes zero lines through the integer division. The window then does not move and the wheel goes to the parent. That is worth keeping in mind, although the test only uses whole notches.

I also need to check that the default procedure does not already forward the wheel before the edit gets a chance to scroll. The combo's own painting path also needs a look, to be sure it picks up the disabled background.

The edit test should build a twenty-line multi-line edit with WS_VSCROLL and a plain one without a bar. Two notches down should put the first visible line at twice WheelScrollLines, and one notch up should bring it back to WheelScrollLines, with no WM_MOUSEWHEEL reaching the parent. Five notches up overshoot and land at line 0, but the edit still moved, so the parent hears nothing. One more notch at the top should reach the parent. A notch over the barless edit leaves its first line at 0 and also reaches the parent. For the greying, I want pixel checks: a disabled edit shows button-face and differs from its open colour, re-enabling restores that colour, and a read-only edit is not button-face. The disabled combo gets the same pixel checks.